Screens that put a panel of their own beside the grid, such as the sale area on TfrmEHI020 and the member form on TfrmEGI020, each rebuild the main layout by hand in the same way. That repetition is easy to get subtly wrong. It also makes the arrangement hard to keep consistent. I want one shared way to place a panel beside the grid, with a chosen width split.

Today the TfrmEHI020 constructor reaches into panMain's QVBoxLayout and takes Panel1 out. It then builds a "panBody" QFrame with a zero-margin QHBoxLayout, reparents Panel1 into it at stretch 1, and adds a fixed 300-wide panSale at the default stretch. Finally it puts panBody back into the main layout at stretch 1. TfrmEGI020 repeats the same steps with stretches 3 and 2 and Qt::AlignTop for panMember. The only real differences are the two stretches and the alignment, so this belongs on TGridTableScreen as placeBesideGrid(panel, gridStretch, panelStretch, alignment).

The helper reparents the panel into panBody, so each screen can create its panel with no parent and hand it over. For panSale I pass a grid stretch of 1 and a panel stretch of 0, because the fixed width already decides its size; that keeps today's split. I call the helper before saleLayout is built on panSale. The whole-screen tests that open every registered screen at several sizes should still show no overlaps and the first input focused.